When one measurement is compared with another, the chart legend labels both curves with the amplitude file titles, even on the reference chart, which actually draws data from the reference files. The reference chart's legend should name the reference files when they are known, and fall back to the amplitude file title when they are not. When a measurement is compared with itself, the legend shows two identical names and leaves the reader guessing. In that case the second entry should say that it is the same file. Two different files that happen to share a name must not be marked as the same file.

Today drawChartLegend takes a ChartComparison and measures and writes comparison.shownTitle and comparison.comparedTitle directly. Those are the amplitude titles, so every chart that shows a comparison labels its curves "a_amp.txt" and "b_amp.txt". For the reference-marks chart that is wrong, because its lines come from the reference files. Nothing in the current code notices when the two sides are one file, so the legend can end up with two identical labels.

I want to split this into two small pure functions that I can test without a surface. The first, chartComparison, builds the comparison from the compared MeasurementSet and both MeasurementFiles. It carries the amplitude titles, the reference titles, and a sameFile flag. It returns an empty comparison when nothing is compared. The second, legendTitles, is given which files the chart draws (Amplitude or Reference) and picks the two legend strings. drawChartLegend then takes those strings instead of the comparison.

I could choose the titles inside drawChartLegend itself, but that ties the choice to a Surface. It would also leave the "same file" rule testable only through recorded text. Deciding sameFile by comparing titles would be easy, but it is wrong. "a_amp.txt" in /m and in /n are different measurements. So I compare ampFileStatus.fullName, and I require it to be non-empty so that two unsaved sets don't count as the same file.

There are edge cases. A reference title can be empty for one side only, and then that side falls back to its amplitude title while the other keeps its reference title. The "(the same file)" suffix goes only on the compared entry, and it goes through QCoreApplication::translate so it can be localised. The callers that build ChartComparison need updating to the wider aggregate and need to pass the right LegendFiles kind. The existing reference-marks test should then expect the reference titles in its last two texts.

The table test should pin down five cases. The amplitude chart uses the amp titles. The reference chart uses the ref titles. A missing compared ref title falls back to that side's amp title. A set compared with itself gets the suffix. Same names in different folders get no suffix. The test should compare the joined "shown|compared" string so that both entries are checked at once.